When I turn on the Size or Full Path columns from the Show menu and then start a new job, the columns stay visible and the menu items stay checked, as if they belonged to the window rather than the job. A new job should come up with both columns hidden and both menu items unchecked.

Right now MainWindow keeps two private booleans, showSize_ and showFullPath_. The mnuShowSize and mnuShowFullPath handlers set them, and SpaltenBreitenlvToDoEinst passes them to dd::SpaltenBreitenlvToDoEinst to work out column widths. Any column whose width comes out as zero gets hidden. Because the flags live only in the window, resetting the job through mnuNew never touches them, so the old column layout carries over. Rather than clearing the booleans by hand in the mnuNew path, I'll drop them. The handlers and the width calculation will read and write app_.ToDo.ShowSize and app_.ToDo.ShowFullPath, so the job state is the single source of truth.

The window then needs to hear when job options change. I'll add a JobOptionsChanged override, which probably re-syncs the two checkable actions and reruns SpaltenBreitenlvToDoEinst. Whether the new-job path actually raises that notification still needs a look. The test should pin down three things: kColSize1 starts hidden, and each menu item shows its own column. After mnuNew, kColSize1 and kColPath1 are hidden again and mnuShowSize is unchecked.